Returns can't be exported to a spreadsheet or reprinted, and a return row doesn't say who took it back by name. We want a returns export with one row per returned line and a return-receipt reprint that is audited. Both must read the return and its items as one consistent moment of the store.

Today ReturnBook only offers get_returns and friends, and each one opens its own _store.read. An export that calls get_returns and then fetches items per return would span several units of work, so the file could mix moments. A reprint has a similar need: it must read the return and its items and write the audit row in one _store.write. So I am exposing static read_range, read_return and read_items that take the caller's SqlDatabase, and get_returns becomes a thin wrapper over read_range. The file-local cursor helper is currently named read_return, which would clash with the new static, so I am renaming it return_of_cursor.

For the user column I am adding user_name to ReturnRow. The return columns get a subselect on users, so it reflects the name as the user is named today. A null user_id leaves it empty. save_return fills it from the actor only when who.user_id is set. Tests should cover an export made in one read with lines ordered oldest first, a reprint of an unknown id refused with no audit row, and the name empty when PINs were off.